When batch conversion runs with overwrite on, one file in the batch can destroy another file of the same run. Select a.ZKA and a.wav together and the WAV's output, a.ZKA, replaces the recording that is itself a source. Select b.wav and b.flac and the second output silently replaces the first. A hard link that shares a source's data gets written through as well. With overwrite on, the batch should still never replace a file it reads or a file it has just written. Those outputs should be skipped with the usual "exists" warning. Outputs from earlier runs should still be replaced.

Today StartFileConversion computes the output name for each input: MakeAutoFileName(name, 1) for a .ZKA being decompressed, and MakeAutoFileName(name, 2) for a wave being compressed. It skips an existing output only when overwrite is off. With overwrite on it calls file_decompress or file_compress straight onto that path. The outputs land in outputFolder, which can be the folder the sources came from. So an output name can coincide with another selected source, or with an output written earlier in the same loop. The existence check cannot tell those cases apart from a stale file left by a previous run.

A path comparison is the obvious fix, but it is fragile. Inputs may be spelled differently (relative, through symlinks, case-varying names on some filesystems), and a hard link is a different path to the same data. I'd rather compare file identity: stat the path and take st_dev and st_ino. That needs <sys/stat.h> and a small device/inode pair with defaulted equality. Before the loop, I record the identity of every input that stats successfully. After each successful conversion, I add the identity of the file just written. An existing output then counts as replaceable only if it has no identity, or its identity is not in that list. The skip condition becomes "exists and (not overwrite or not replaceable)". That way, overwrite off behaves exactly as before, and the protected case reuses the existing FM_text_system_errmsg10 message box and increments result.skipped.

Edge cases. An output that is a hard link to a source (c.ZKA linked to c.wav) now has the source's inode, so it is protected. That is exactly the case a path comparison would miss. I record only successful outputs. A failed or cancelled conversion adds nothing, since it shouldn't claim a name. Inputs that fail stat are simply not recorded; they will be refused later anyway. Order matters: in the a.ZKA/a.wav pair, a.ZKA is a source, so a.wav's output is skipped whichever comes first. For b.wav then b.flac, the first one wins and the second is skipped. The list is a plain vector searched linearly. Batch sizes are small, so I don't need anything fancier. The vector is local to one call, so a later run starts empty and replaces old outputs normally.

Nothing outside this file has to change. The two conversion branches each get the widened condition and, on success, the registration call. The .ZKA branch and the wave branch keep their slightly different prefix formats for the warning message. I'll also need <optional> for the identity helper's return type, and I should make sure std::find is available here.

A test should select a.ZKA, a.wav, b.wav, b.flac and c.wav, where c.ZKA is a hard link to c.wav, with overwrite on. It should expect two conversions (a.ZKA to a.WAV, and b.wav to b.ZKA) and three skips. It should check that a.ZKA's bytes are unchanged, that b.ZKA has the quality of the b.wav conversion, and that c.ZKA still matches c.wav. Finally, a second run with only b.flac should convert, showing that outputs from an earlier run are still overwritten.